The row tree control keeps its row layout bookkeeping in several separate pieces: the first and last shown rows, the layout result, the list of laid-out rows and the label fitting. The tree's own code keeps these in step by hand, and clearing the tree resets only some of them. This makes the tree hard to follow and the layout hard to test on its own, and painting is about to be split out as well. I want the layout results held and queried as one unit. Focus movement, hit testing, row bands and the public accessors should behave exactly as they do now.

Today LayoutRows does everything itself. It walks the tree in pre-order with an explicit stack, skipping the root, and builds a RowShape per row. While doing so it clears each row's m_labelTextBox and m_nextPainted. It then calls LayOutRows with the client frame, divider and scroll position, stores the result in m_layout, and rebuilds m_laidOutRows and the m_firstPainted/m_lastPainted chain. For each laid-out row it copies x, y, the value rect and the expand hit box onto the item, then calls FitLabel. FitLabel remeasures a label only when its width, text or font has changed. The queries read the same state in their own ways. IsPainted walks the chain. RowBand scans m_laidOutRows and m_layout.rows together and unions every non-empty box into a full-width band, widened by a pixel above and below. ItemAt and HitTest call HitTestLayout.

The problem is that this state sits in four members that must always agree, and nothing enforces that. DeleteAllItems nulls the two chain ends but leaves m_layout and m_laidOutRows holding pointers to items it has just deleted. Until the next layout runs, ItemAt or RowBand could hand those pointers back. Whether a relayout always follows under m_created still needs a look, but the tree should not depend on it.

I'll move all of this into one object held by value as m_rows. Its single Lay call takes the root and a RowLayoutFrame and stores everything. Its queries are First, Last, Shows, Band, RowAt, HitAt, Layout and Rows, and a Clear resets every piece together. I could have kept the members and just factored out helper functions inside the tree. That would still leave the invariant spread across the tree's fields, though, and the painter that is being split out needs the same read-only view. A separate class can also be tested without a widget. LayoutRows shrinks to its m_deleting guard plus the Lay call. FitLabel and its declaration leave the tree. The item class has to befriend the new class, since it writes the item's private geometry and the fitted label cache.

The public surface must not move. GetFirstPainted, Layout and LaidOutRows keep their signatures and simply forward. FocusNext and FocusPrev keep walking m_nextPainted, so Lay has to keep chaining it in layout order. It also has to reset m_nextPainted and the label box on every row it visits, including rows the layout does not show, or stale links survive a collapse. Band has to keep both index bounds, the list of boxes it unions and the one-pixel widening, or repaints will leave a line behind. It needs the list width passed in. RowAt must still return null when the hit row is negative. The fit cache should still compare width, label and font. The bold-or-normal choice can keep using the tree's static font helpers.

Other code changes with this: the tree header drops the old members and includes the new header, the item class gets the new friend, and comments that name LayOutRows get updated. The list's painting moves to the painter class, which is separate work but relies on the same accessors.

Tests should pin down several things: that the chain and Rows follow pre-order over expanded rows only, and that collapsed descendants end with an empty label box and no next link. Band should equal the old union for rows with and without expand boxes, and be empty for a row that was not laid out. RowAt and HitAt should agree with HitTestLayout on a known layout. After Clear, First, Last, Rows and Layout should all be empty, so nothing can point at a deleted item.